The test suite splits closely related checks into separate test cases. In this file the fair-value earnings checks and the book-value checks are two tests. The macro draw-order checks for plain, monthly and phase-entry days are also apart from the quarterly-day check. Each pair covers one behaviour. Splitting them adds test-case names to read and maintain without making failures easier to locate, because the assertions inside already say what they check. Each pair should become one test case with a name that covers everything it checks. The assertions themselves should stay exactly the same.

Right now the fair-value tests have two halves. FairValueEarnings.KnownAnswersAndOnlyPositiveGrowthLengthensRateSensitivity covers the technology known answer, the floor on the rate adjustment, and the growth-dependent rate term. FairValueBook.LossMakersOffBookWithAFloorMissingAnchorsAndNan covers loss makers valued off book, the 0.01 floor when no book value is given, missing anchors and NaN. Both go through the same value_of helper on the same FairValue type. The macro draw-order tests are split the same way: one test for plain, monthly and phase-entry days, and one for the quarterly day with the cartel meeting. Each half has its own Day instance and its own replayed RNG expectations.

I am merging each pair into one TEST, not pulling the shared setup into a fixture. There is no shared state worth a fixture. value_of is already a free helper, and every Day is built locally. I remove the closing brace and the second TEST header, then add a short comment where the old test name used to mark what the next block checks. The merged names are FairValue.EarningsAndBookPathsFloorsMissingAnchorsAndNan and MacroDrawOrder.PlainMonthlyPhaseEntryAndQuarterlyDays. Each still names every behaviour it covers, so a failure report stays meaningful.

The edge case is name clashes in the merged scope. In the fair-value part, book is introduced only in the second half. The draw-order part uses plain, fresh and quarter, all of which are distinct. So all the locals can live in one scope as they are. I still need to check the rest of the merged bodies for duplicate declarations. The same merge is happening in the other test files for the digest tests and the GameRng normal tests. There a local rng clashes and has to be renamed, so I should watch for the same problem here. Nothing outside the tests changes, and any filter or script that refers to the old test names probably needs a look.

The assertions must stay exactly as they were: the FairValue tuples, the 1.44 growth factor with its 1e-15 tolerance, and the economy_draws counts of 9 and 10. The only way to verify this is that both merged tests still build and pass with the same checks.